When a teacher revokes or deletes a sent notice and the answer is lost, the detail screen checks the school's sent list. If that list cannot be fetched either, the teacher is told "网络异常，可放心重试" and nothing more happens. The teacher never learns whether the revoke or delete actually took effect. The notification centre that opened the screen should keep checking the list on its own until it can tell the teacher the outcome.

Today, postServerAction's settle step calls ZVSentNotices::find. Held::No counts as success. Anything else clears m_busy and shows the retry text. The screen only tells the centre about outbox changes, through centreTeller and changeValue. That lambda already captures the delegate, the object guard and the isObject flag so it can run after the screen is gone. Nothing hands an unsettled server removal to anyone who outlives the screen, and the screen itself is often popped or discarded.

My plan is to pull the guarded "call the centre if it still lives" part into a centreCaller that returns a CentreCall, and rebuild centreTeller on top of it. The revoke and delete paths then reuse the same guard instead of copying the capture list. There are two new delegate calls, with default no-op bodies so other delegates are unaffected. On Held::Unknown the screen passes removalNotKnown the notice id, the sent time in milliseconds and the success text. On a later success, or on Held::Yes, it calls removalKnown, so the centre drops any pending check it holds for that notice.

The centre's retry loop, and its toldRetry guard against repeating the retry text, still need writing on its side. Tests should pin down:
- Unknown hands the centre exactly once with the right id, sentAt and done text.
- No, Yes and a direct success each call removalKnown.
- Nothing is called once the delegate object is gone.